The zones replay tool breaks in three ways on recordings it should handle. First, a folder with several recorded files gets every event dated from the first file's start. A later file whose stream restarts then shows the wrong clock and times that run backwards. Second, a fan size of any magnitude is accepted, from --size or from the stored settings, and can cost gigabytes of pixels. Third, running out of memory aborts the process. Each file should date its own events with time moving forward. Oversized fans should be refused with the usage exit code before any allocation. Exhausted memory should give its own documented exit code and a message.

Right now `wmain` does the whole replay. The recording's start time comes from `RecordingStart`, which picks the data file whose name sorts first and reads the time from its RVRAWDAT header. That single start then dates every event in the folder. When a second file was made half an hour later and its stream counts from zero again, its events land at the first file's clock, and time_ms jumps backwards. I want each file's events dated from that file's own header and time_ms to keep climbing. The test adds a file at `kRecordingStart` plus 30 minutes and walks the same target through both files. It expects entries at 400 ms and 1800400 ms, exits at 1000 and 1801000 with a 600 ms dwell, clock stamps ending in :00:00.400 and :30:00.400, and "4 events in 1 monitor areas".

The fan size is the second gap. `fanWidth` and `fanHeight` come straight from --size, or from `ZoneReplay::StoredFanSize` when --size is absent. Neither path has an upper bound, and both feed the heatmap and the area scaling, which allocate per pixel. I bound each dimension at 4096 rather than the product. The 4097x8 case pins that down, because its area is tiny but one side is over the limit. The stored size gets the same check and the usage exit code. Its message names the stored value ("stored with a fan of 100000x100000 pixels") so the user knows the number came from appConfig.xml and not from the command line. Both checks must run before anything is allocated. The usage text should state "at most 4096x4096".

The bound is not enough on its own, because memory can still run out anywhere: a long recording, many areas, the event list. Checking every allocation site would be endless and fragile. Instead I move the body of `wmain` into a `Replay` function and wrap it in a guard that catches `std::bad_alloc`. The guard then prints "not enough memory" and returns a new exit code, listed in the help as "6 not enough memory". The guard takes the work as a callable and the message as a sink, so a test can drive it in-process without spawning the tool.

The guard must pass the other codes through unchanged, including the output-failure code, and must print nothing when the work succeeds. A thrown `bad_alloc` and a real oversized `std::vector<char>(SIZE_MAX / 2)` should both map to the memory code. Whether that vector throws `bad_alloc` or `length_error` depends on the library's max_size, so the guard probably ought to treat `length_error` as running out of memory too. I'll check which one our toolchain raises.

The error-case table gains the "huge stored size" preparation. It rewrites "400,200" in the band settings to "100000,100000" before the run. The other preparations stay as they are. A usage-exit test with an ordinary valid size is already covered by the existing SizeAppliesTheAreasToAnotherFan test.

The tests need to pin the exact exit codes, the message fragments, the help text mentioning both the new code and the bound, and the per-file dating with continuous time_ms. The multi-file test also relies on a helper that adds a second recorded file with its own start time. That helper still needs to exist in the recording test support alongside `kRecordingStart`.